The SVG-writing paint engine exposes its raw path writer as part of its public interface. Outside code can call it directly and emit a path element that skips the normal painting entry points, which makes the class harder to reason about and invites misuse. I want the class's public surface to be only the paint engine overrides and its explicit settings, such as the resolution setter, with the path-emitting helper kept internal. The SVG produced through the normal drawing calls must stay exactly the same.

Right now WritePath sits in the public section, between drawPath and drawPolygon. It calls Flush, returns early on an empty path, and otherwise appends a path element to Body. That element carries the fill, stroke and transform attributes built from the current brush_, pen_ and transform_, adds fill-rule="evenodd" for OddEvenFill, and then writes an M, L, C or space per element type, each followed by its x and y. All of that depends on the engine's internal state, and the ordering around Flush matters. So a public caller can inject output that never went through drawPath or the other overrides. That is an implementation detail leaking into the interface, not a feature.

I will move the method unchanged into the private section, next to AddRect and the other internal helpers, rather than adding a guard or a wrapper. The body needs no edits. The drawing code reaches it from inside the class, as drawPath does just above and drawPolygon probably does once it has built its path. Member functions can call a private member wherever it is declared in the class, so those callers keep compiling. Only the access level changes, and I am not touching the emitted text.

The risk is any caller outside the class. Other files, tests or a subclass may use WritePath directly, so I still need to search the project for them. Such callers should switch to drawPath on the engine or a QPainter, or stop relying on it. A test should pin down that drawing a path, a polygon and a pen-stroked rectangle still produces the same path markup, including evenodd and curve data, and that an empty path still produces no element.